The test sources have drifted from the project's formatter layout. In the SCSI request frame test, the expected hex strings pack several adjacent literals onto each line. A formatter check or a reformat-on-save would rewrite these lines and produce noisy unrelated diffs. The tests should match the formatter's output and keep exactly the same meaning.

In TEST(DeviceSection, ScsiRequestFrames) the expected values for frames[0] and frames[3] are `head` plus a run of adjacent string literals. Several literals share each line, grouped by field, and the continuation lines are aligned under `head`. The substr check on frames[4] also puts "120180" and "00ff00" on one line. The formatter does not keep that packing. It breaks after `head +` and puts each literal on its own line, indented under the operand. The compiler joins adjacent literals either way, so the strings being compared stay byte-for-byte the same.

I could suppress the formatter around these blocks to keep the per-field grouping. I would rather accept the formatter's output, since one literal per line still reads field by field and nothing needs to be maintained by hand. The status command tests elsewhere get the same pass: a collapsed EXPECT_EQ and re-wrapped RunVolkit calls. After reformatting I only need the existing tests to pass unchanged. No new test is needed because no behaviour changes.